Add a way to write a JUnit report to a file as well as the normal console report, so a CI test runner can collect results without scraping standard output. Opening, writing and closing that file should behave exactly as the log file does today.

Today LogFile owns a raw descriptor. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, sends each line through write_all, and closes in a hand-written destructor. It also needs its own move constructor and a deleted move assignment. A JUnit copy needs the same thing: a file opened the same way and written unbuffered. Copying that descriptor code into ConsoleOutput would be a second copy to keep right. So I pull it into a shared OutputFile type with create and write. LogFile then holds one, and its move constructor, deleted move assignment and destructor all go away. Whether LogFile becomes move-assignable now depends on OutputFile, which I still need to check. A failed open still returns the IoError from create unchanged.

ConsoleOutput gains an OutputFile alternative in its variant. I test Plain first so ordinary standard output still costs one comparison. flush on a file does nothing, since nothing is buffered. add_junit_copy pairs the existing writer with a JunitReportWriter on the file. Tests should pin down that LogFile still truncates and ends each line with a newline, that a bad path fails, and that the JUnit file is written alongside console output.